The print format record (page options, puzzle options, insertion place) sits in the print module under the print namespace, yet puzzle play, app settings and panels all read and write it. It is really stored settings, not printing. Move it into a settings home so non-print code stops depending on the print module.

The puzzle block code takes its default title and how-to-play lines from a fresh print::PuzzleOptions. So puzzle play pulls in print/print_format.h just to reach a settings record. The same holds for the app's puzzle settings helpers, the puzzle commands, the panel's switch table and the tests. The record's defaults are the real source of those fallback texts, so they have to stay where they are. I keep DefaultPuzzleTitle and DefaultHowToPlayLines as they are and only change where the type comes from.

I move print_format.h and its source and test under settings/, rename the namespace from zenpa::print to zenpa::settings, and update every user. That covers this file's include and its two qualified uses, plus PrintFormat, PuzzleOptions, FormatState and InsertionPlace elsewhere. The print command header keeps its print namespace but now names settings::PrintFormat. The test support format_samples moves too. No behaviour changes, so the existing tests should pass once renamed, and the build itself checks that no old include path is left.